The simulator's NMEA mode only talks like an old GPS-only receiver: every cycle is $GPRMC, $GPGGA, $GPGSA and $GPGSV, and the fix is always valid. Receivers from the last ten years track several systems. They report positions as $GN, send a GSA per system and a GSV set per system, often follow NMEA 4.10, and lose their fix now and then. I want the simulator to produce those streams, chosen with --nmea-systems, --nmea-talker, --nmea-version and --nmea-fix-loss, so that our NMEA parsing and receiver events can be tested against realistic input. Today's GPS-only output should stay as it is.

Today BuildNmeaCycle hard-codes the "GP" talker everywhere. It numbers satellite i as 1 + (i * 7) % 32, derives elevation, azimuth and SNR from i, and caps the GGA count at 12. It fills only the first twelve GSA slots and chunks the GSV into messages of four. RMC always says A with a position, and the cycle records only sats as its satellite count. Nothing in it can describe another constellation, a newer NMEA version or a missing fix.

Each system differs in a small set of facts: its name, its GSV talker (and the 4.10 talker, since BeiDou is BD before and GB after), its 4.10 system ID, how many slots it has, the step between successive numbers, and the PRN offset before and after 4.10. Galileo sits at 300 and BeiDou at 200 in the older convention, while 4.10 numbers them from 1. I'll put these in one table and look systems up through it, so parsing a name, printing a name and building sentences all share the same data. That is better than scattering per-system branches through the builder. The GPS row keeps step 7, 32 slots and offset 0, so GPS numbering stays as it is.

To keep GPS-only output the same, "GPS alone with no talker override and no 4.10" has to stay on the old path. That means the "GP" talker, no RMC mode field, and a used count of min(sats, 12). With several systems, RMC and GGA go out as GN. There is one GNGSA per system, each listing only that system's used PRNs, and one GSV set per system with its own talker. The GGA count becomes the total used across systems. The RMC mode field (A, or N without a fix) appears whenever the stream is not the plain GPS one. 4.10 adds V as navigation status after it, the system ID at the end of each GSA, and a signal ID of 1 on each GSV. An explicit talker replaces RMC and GGA only. GSA stays GP or GN, and GSV stays per system.

Fix loss is given in seconds of stream time, so a cycle's time is (number - 1) / rate, using 1 when the rate is not positive. Each window is half-open, [from, from + seconds), with a small epsilon so that boundaries computed from floating rates land on the intended cycle. During loss, RMC says V with empty position fields, GGA has quality 0, "00", 99.9 HDOP and no altitude, and GSA is mode 1 with empty slots and 99.9 DOPs. The satellites stay in view in the GSV, because that is what a real receiver does, and only their used flag drops. The long-line fault now has to use the chosen talker as well.

The cycle should expose more than text so that tests and the control test can compare events. It needs valid, satellites as the total in view across systems, satellitesUsed, and a sky list holding each satellite's system name, number, PRN, geometry and used flag. These need fields in the header, a satellite struct, the system enum, and the ParseNmeaSystem and NmeaSystemName helpers. The options parser gets the new flags, and the help text drops the GP-specific wording.

A test should cover four systems with thirteen satellites. It should check the line count (RMC, GGA, four GSA, four GSV messages per system), the GN prefixes, the GGA used count of 48, the GLONASS PRNs starting at 65, and the Galileo 301 and BeiDou 201 PRNs in their GSV. It should also check that every line's checksum is right, that the sky entries are right, and that the thirteenth satellite of a system is not used. At 2 Hz with a loss window from 1 s for 1 s, exactly cycles 3 and 4 should be invalid, with the exact empty RMC and GGA. Finally it should cover 4.10 with a GP talker over GPS, BeiDou and QZSS.